The profile test source does not match the project's code formatting. Many lines run past the column limit: the writeAssessment signature and its string building, several expected byte strings, test-case tables and some comments. The header under test is also sorted in among the other includes instead of standing first. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated changes. The file should be brought in line with the formatter's output, with no change to what any test builds, writes or checks, so that later edits stay clean and reviewable.

The file is a set of GoogleTest cases for the profile code. They cover building records and the GK text under the different assessment methods, the marks file round trip, and the table filter files. The helper writeAssessment assembles KEY.tre, KEY.dat and apinfo.dat from a vector of N entries by concatenating QByteArray pieces. Many of these expressions, along with the expected byte strings in the marks and filter tests, sit on single lines that go beyond the column limit the formatter now enforces. The include of profile/Profile.h is sorted alphabetically among the other project headers, so the formatter does not treat it as the main header of this test.

The cause is formatting drift rather than any problem with behaviour. The dialog source, the dialog test and the table filter source around it are getting the same rewrapping, so this is probably a formatting pass across the profile area, maybe after a tighter limit was set in the configuration. I want the file to look exactly as the formatter would leave it. That way the next person to touch it does not pick up unrelated churn.

I will let the formatter produce the layout instead of rewrapping by hand, because a hand layout would just drift again on the next run. That affects a few places. The kNohlTree initializer changes from one entry per line to aligned columns. The longer Case table entries for methods 0 and 1 break into one field per line, and the method 2 node list breaks into one node per line. The bounds table and the lines vector wrap into columns. The long comment about rounding halves to even is split across two comment lines. Moving Profile.h to the top with a blank line after it is also intentional. It makes the test include the header under test first, which probably also shows whether that header is self-contained.

The edge cases I must watch are the byte-exact expectations. The marks file prefix passed to startsWith is built from adjacent string literals, and the set.asw contents and the f.tbf comparison are single literals. Wrapping may only happen between literals or at operator boundaries, never inside a literal. The order of operands in the tre, sections and dat builders has to stay the same. For example, "\r\nlevel=" now starts a line instead of ending one, and the severity and likelihood pieces move onto their own lines, but the bytes produced are identical. The default arguments of writeAssessment keep their values; only the line they sit on changes.

Nothing outside this file needs to change because of this file. The companion files get their own formatting. One of them also gains a new test about marks that cannot be written, which needs an errno value, but that has nothing to do with the rewrapping here. I will not rename anything or touch the expected numbers such as the GK texts, the 2520 case value or the distribution counts, because this is a layout-only change and mixing in logic edits would make it harder to review.

No new test is needed. What pins this down is that every existing ProfileTest case still passes unchanged against the same byte strings and values, and that running the formatter over the file afterwards leaves it untouched. If any expectation fails after the reformat, that would mean a literal was split or rejoined wrongly, and I would look there first.